DICOM tag numbers are hand-written in several places: the query find code, the retrieve/move code, the file copy code and the storage SCP. Each keeps its own local constants or bare hex literals, and the names differ from file to file (kStudyUid in one, kTagSopInstanceUid in another). Duplicated magic numbers can drift, and a typo in one copy would go unnoticed. The wanted outcome is one shared, well-named set of tag constants that all these places use. The values sent on the wire and read from responses must not change.

In the query find code, a local constexpr block near the top of the file defines fourteen uint32_t tags: patient id and name, study, series and SOP instance UIDs, study date and time, accession, study id, the study and series descriptions, modality, series number and instance number. buildFindIdentifier uses them to set keys on the C-FIND request, and readFindResponse uses them to pull fields out of each response. The retrieve code keeps its own shorter copy of four of these. It also writes bare literals for the query/retrieve level, move destination, status and completed sub-operations. The storage SCP declares its own kTag* constants for group-two meta elements and SOP UIDs. The same numbers appear in several places under different names.

The goal is one source of truth. The toolkit layer already provides handles and message helpers used on both sides, so a shared tags header belongs there under the zyl::tags namespace. Every consumer includes it and drops its local definitions. I am choosing this over keeping the local blocks and merely renaming them, because a per-file block would still let a value drift silently. Hex literals in call sites are worse still: MC_Get_Value_To_UInt(response, 0x00000900, ...) says nothing to a reader, while zyl::tags::kStatus does.

Naming matters for the shared set. I will use the full DICOM attribute names rather than the abbreviations this file used: kStudyInstanceUid, kSeriesInstanceUid, kSopInstanceUid and kAccessionNumber. The one set then reads the same in the query code, the file code and the SCP. In this file every use becomes a qualified zyl::tags:: reference. I am not adding a using-declaration. The qualification makes it obvious at each call site that the tag comes from the shared table and not from a leftover local.

Behaviour must stay byte-for-byte identical, so every value in the shared header has to match what was removed. The values to check against are PatientID 0x00100020, PatientName 0x00100010, StudyInstanceUID 0x0020000D, SeriesInstanceUID 0x0020000E and SOPInstanceUID 0x00080018. The rest are StudyDate 0x00080020, StudyTime 0x00080030, Accession 0x00080050, StudyID 0x00200010, StudyDescription 0x00081030, Modality 0x00080060, SeriesNumber 0x00200011, SeriesDescription 0x0008103E and InstanceNumber 0x00200013. The retrieve literals and the SCP's group-two tags need the same check. The logic of buildFindIdentifier and readFindResponse does not change. Each level still sets the same keys, the two zero-length description keys stay as they are, and the patient name condition (level 0 or model 1) is untouched.

Other consumers change along with this file: the retrieve request builder and drainMove, and the file code's skippedAtTopLevel. In the SCP, JudgeRequest and AddGroupTwo also switch over. The file code still includes its own "tags.h" next to the toolkit one. Since both now provide SOP instance tags, I need to check that they don't define conflicting names in the same scope. Any other file with hand-written tags probably deserves a look too.

For testing, a compile-time check pays off most. A static_assert per constant against the standard DICOM values would catch any transcription slip in the header. Beyond that, the existing query and retrieve tests should pass unchanged. A find at each level should produce the same identifier keys, a response should parse into the same record fields, and a move should carry the same level and destination.